The test sources don't follow one style. Some wrap their file-local helpers inside the project's `emu` namespace, and others pull it in with a using-directive. Local helper functions are named in PascalCase here and snake_case elsewhere. The PIT test file is one that does both the wrapping and the PascalCase. Bring it in line with the convention the other tests are moving to. Test helpers should sit in a file-local anonymous namespace with snake_case names, and `emu` should come in by a using-directive. The goal is that the test code reads uniformly. Behaviour and test coverage stay exactly as they are.

The PIT test file currently opens `namespace emu` and nests an anonymous namespace inside it. Both close at the end of the file. Its two helpers are `ReadPair` and `PhaseSyncReads`. `ReadPair` reads the live count as low byte then high byte from port 0x40. `PhaseSyncReads` runs the driver's five-read phase sync. The neighbouring tests, the UART one and the driver-port ones, are being converted to the other style: `using namespace ...;` at the top, an anonymous namespace holding everything, and snake_case helpers like `bits_time`, `micros`, `span` and `find_out`. This file is an outlier and should match them.

The conversion is mechanical. I replace the opening `namespace emu {` with `using namespace emu;` and drop the matching closing brace and its comment at the end. I keep the anonymous namespace so the helpers and `kCh0`/`kCtl` stay file-local. I rename `ReadPair` to `read_pair` and `PhaseSyncReads` to `phase_sync_reads`, and update every call site: the parameterised count test, the latch test's "live again" check, and the read-phase sync test. Types and functions like `Pit`, `Picos`, `PitClockTime` and `kPicosPerMicro` still resolve unqualified through the using-directive.

I considered keeping the `emu` wrapping and only renaming. That would leave the namespace style inconsistent with the UART test. It would also keep test helpers inside the library's namespace, where a future library function of the same name could clash or be picked up by lookup in surprising ways. With the using-directive, the helpers live only in the anonymous namespace at global scope. One thing to watch: gtest's `TEST` macros now expand outside `emu`. That is fine because the fixture classes only name emu types, which the directive makes visible. `PitCount` and its parameter struct, the struct whose `mode`, `time` and `count` fields the tests read, also move out of `emu`. They are still file-local, and I should check that nothing elsewhere refers to them as emu-qualified.

No test expectations change. The check is that the file builds and every PIT test still passes unchanged, so the rename is confirmed to be purely cosmetic.